When a blob editor's popup memo is open and the editor's font or colour changes, the open memo and the OK/Close buttons keep their old look. They should follow the editor's visible font and colour right away, so the open popup matches its editor.

Today the blob editor passes its style to the popup memo and buttons only when it sets the popup up, it seems. A style change while the popup is open goes through the container's style-changed path and stops at the editor, so the memo and buttons keep the font and colour they started with. The fix is to override ContainerStyleChanged in TcxCustomBlobEdit. It calls the inherited method first. If a popup is open, it copies Style()->GetVisibleFont() and Style()->Color() into PopupMemo()'s style and sets the same font on FOKButton and FCloseButton. It skips any of these that is null, because the popup may be showing an image instead of a memo, and the OK button may not exist. If there is no open popup it does nothing, since the next opening probably applies the style anyway.

I prefer this to pushing the style from PropertiesChanged, because font and colour belong to the style, not to the properties. The header also needs the override declared. The test should open the memo, set a larger font and clInfoBk on the editor, and then check the memo's visible font size, the memo's colour and the Close button's font size.